Fixed-point number formatting currently relies on the C library's printf machinery, so its output can change with the process locale (for example, a comma as the decimal separator), and a negative decimal count quietly produces six digits. Output should always use '.' and treat negative counts as zero.

Today fmt_fixed handles NaN and infinities itself, then makes two snprintf passes with "%.*f": one to measure the length and one to fill a string, which it then trims. That path follows the global C locale, so a host that sets a locale with a comma decimal separator leaks it into our numbers. It also passes `decimals` straight through, and printf treats a negative precision as if none were given, which means six digits. I'm switching to fmt::format with a nested precision, "{:.{}f}". It ignores the locale unless asked to, keeps printf's exact-decimal rounding, and removes the size-then-fill dance. I clamp negative `decimals` to 0 before passing them in. The file already includes <charconv> for shortest_fixed, but fixed-precision floating-point to_chars is probably not reliable on every standard library we build with, so fmt is the safer choice here.

The NaN and inf early returns stay exactly as they are. The build probably needs fmt linked for this target, which I still have to check. Tests should pin typical values at several precisions, a negative precision producing no fractional digits, and identical output while a comma-decimal locale is active.